Loading display rows from a PostgreSQL database is slow. Every read pulls rows from the server one at a time, which costs a lot for each row. Grid and list loads against PostgreSQL should be quick, and SQLite behaviour should stay as it is.

ReadDisplayRows currently always calls ctx.connection->run with the fourth argument set to true. Going by the surrounding usage, that argument asks for a forward-only query. With PostgreSQL, a forward-only result makes the driver fetch rows from the server one at a time, so large display reads pay a round-trip cost on every row. Fetching the whole result in one go is much cheaper per row. SQLite steps through rows the same way whether the query is forward-only or not, so it has no reason to change.

The smallest fix is to compute forwardOnly from ctx.connection->backend() and set it false only for Backend::PostgreSQL. Every other backend keeps today's behaviour. I am not changing the run signature or other callers, because this function is the display-read path in question. The catch is memory: a large PostgreSQL result now sits fully on the client. A test should check that PostgreSQL display reads still return every row in order through the read callback, and that SQLite results do not change.